The shared direction state is a global object declared extern as `Direction`, spelled like a type. The texture-building code also uses `Direction` for a value that `CellDirection` returns. Readers cannot tell the object from the type, and the spelling breaks the usual rule that objects are lower-case. I want the global reachable as `direction` everywhere: its declaration, its definition, the scene code, the observer and the tests. No behaviour should change. The content global used in the tests should follow the same convention.

Today a single `DirectionState Direction` holds the direction state. It is defined at namespace scope in `orbit` and declared extern in the header, after the `DirectionState` struct. Every piece of scene code reaches it by that capitalised name. The scene setup reads the earth texture from its resources and builds the shade ramp, `SetUpEmblemScene` and `EmblemSceneStep` bind `DirectionState& d` to it, and `DrawEmblemScene` reads it through a const reference. The cue lookup, the save and restore helpers, `TimelineUpdate` and `AdvanceAnimation` all touch it too. Nothing is wrong with its behaviour. The problem is the name, which reads like a type, and `Direction` also turns up as the declared type of `d` in `BuildEarthTexture`.

The fix is a rename, not a new accessor or a wrapper. Every caller already uses the object directly, and the local `d` aliases already limit how often the name is spelled out. I change the extern declaration and the definition together, then each use in the scene functions, the timeline file, the observer's `Observe` and the scene tests. The tests read `Content` in the same way, so that becomes `content`. The line in `BuildEarthTexture` that declares `d` from `CellDirection` needs a careful look. There `Direction` names a type, not the global, so whatever it is rewritten to has to name that same type and still compile.

Nothing about timing, the cue lookup, fades or angles should move. The existing scene tests are the check: cue positions, sub-mode changes, fade to 255, angle deltas and the cube mesh counts should pass unchanged under the new names. A full build will catch any stray reference to the old spelling.